When the global free-page map says many pages are free but they actually hold data (a damaged file, or one from a foreign writer), a single page allocation can end up reading and rejecting every one of them before it appends a page. That one allocation becomes very slow. Allocation cost should stay bounded. Pages with data must still never be handed out, and rows must still be written correctly.

Right now takeReusablePage loops on hints.take() until it runs dry. It skips candidates that are out of range or no longer marked free. It calls pager.get on each remaining candidate, and when the page isn't blank it passes it to hints.reject and moves on. If the map marks every page free, one call walks every data page in the file. I'll cap the number of non-blank rejections per allocation. After that many, the loop gives up and the caller appends instead, and later allocations work through the rest. This spreads the cost over many allocations and never risks handing out live data. Only the rejections count against the cap. Cheap skips, like out-of-range pages or pages that are no longer marked free, don't read page contents, so they stay uncapped. A cap on total pages read could instead starve reuse behind stale hints.

The test should set every page's bit in the global map, run allocations plus inserts with long values, and then check two things: each table's row count is unchanged, and every page that was handed out was blank in the original file or appended since.